When the application object is destroyed and a new one is created in the same process (for example, across tests), calling InstallerFrancais again reports success but installs nothing. Dialog buttons then show "Yes/No/Cancel" instead of "Oui/Non/Annuler". Each new application should get the French translation again.

Right now InstallerFrancais keeps a plain static QTranslator* and returns true early once it is non-null. The translator is parented to QCoreApplication::instance(), so it is deleted when that application object goes away. The static pointer is never cleared, though. If a second QCoreApplication is created in the same process, the function sees the stale non-null pointer and returns true without loading or installing anything. Worse, that pointer now dangles. I'll make the static a QPointer<QTranslator>, which nulls itself when the QObject is destroyed. The existing "if (traduction)" check then does the right thing, and the rest of the function stays as it is. Keeping ownership with the app object is the point, so I won't drop the parent or leak a global.

A test should create an application, call InstallerFrancais, destroy the application, create a new one, and call it again. It should then check that a qtbase string like "&Yes" translates to French. That assumes the French qtbase .qm file is present. If the later part of the function stores t into traduction only after a successful load, that still needs a look.